The port-label unit tests have grown into several overlapping cases, and some of them repeat what the main window's tests already cover. The hand-built by-id folder test walks a stable name through unplug and replug step by step, while the window tests follow the same name across sockets as a user sees it. I want this file trimmed to what only it can check: labels from injected udev properties, hostile or missing input turning into one short printable line, and which names count as stable. Replug behaviour should be covered once, at the app level.

Today this file has five tests. One checks maker, model and serial labels. One takes DecodeUdevEscapes through three separate inputs and then DescribeUsbPort through hostile device strings and a 300-byte name. One checks that ReadUdevProperties returns nothing for a pty, a plain file, an absent path and an empty string. One calls IsStablePortName directly for a list of paths and confirms that TStablePorts refuses /dev/ttyUSB0. The last builds a temporary by-id folder with a relative "../ttyUSB0" link and checks NodeNow, LastNode and NameNowAt through unplug and replug. The window test in the other file already follows a stable name to another socket. So the same ground is walked twice, at two levels that can drift apart.

I am moving the replug story to the window level, where it matches what a user does, and keeping this file for the pieces underneath. The window test now makes its links relative through a small Link helper, the way udev makes them. That covers the one thing the local replug test added. The window test also picks up the label and popup checks from the list test being dropped there. With that in place, the TStablePorts replug test here can go, along with the QDir and QFile includes it needed.

The hostile-input checks become one test. DecodeUdevEscapes gets a single string that mixes valid escapes (\x5c, \x2F) with broken ones (\xZZ, \x4, a trailing backslash), which must come through as they are. The separate decode case with an embedded NUL goes away. A NUL is still exercised through ID_MODEL_ENC in the odd-properties case, whose expected label stays the same. The capped-name check gets tighter: instead of a length of 48 and a trailing ellipsis, it expects exactly 47 'W' characters followed by U+2026. In the same test, ReadUdevProperties has to return empty for the pty's slave path, the temporary directory itself, an absent path inside it, and an empty string. Using the directory means no throwaway file has to be opened. The ASSERT on pty.Valid() is dropped, so a failed pty now shows up only as a failed expectation on its path.

For stable names, I would rather test through TStablePorts::Keep than call IsStablePortName, since Keep is what the window uses. The folder gets a trailing slash, and the accepted name is written with a doubled slash and a "./" segment. That pins down that both sides are normalised before they are compared.

The names Keep must refuse are the folder itself without its slash, a name one level deeper, a sibling folder such as by-path, a plain /dev node, and the empty string. Each failure is streamed with the path so a regression points at its case. Names() should then hold exactly one entry. I only check the count, because whether Keep stores the cleaned or the raw spelling is not something this test should fix. The case of the folder with a trailing slash as the candidate is no longer listed. The trailing-slash folder argument partly covers it, but it is worth a look if that difference matters.

The header comment changes to match: stable names are no longer followed here, and the file says that the app's tests do that across a replug.